In the folder chooser, clicking a listed folder once and pressing OK does nothing useful. The answer is still the folder being shown, not the one the user clicked. Selecting a listed folder should make it the answer, the way a standard folder picker behaves. That selection should hold until another folder is picked or the folder shown changes.

Right now `Pick` only acts on files: a listed file's name goes into `name_`, and a folder entry is ignored. For a folder chooser, `Choice` always returns the shown folder `folder_` with its trailing backslash dropped, unless `folder_` is the root. The only way to choose a subfolder is to `Open` it and then press OK. That is why a single click followed by OK gives the parent folder.

I'll keep the picked folder's name in a new member. I won't reuse `name_`, because that is the file name the user types and a folder chooser shouldn't mix the two. `Choice` returns `folder_` plus that name when one is set, and otherwise falls back to the current behaviour. `List` runs whenever the shown folder changes, so it clears the selection and a stale choice can't outlive its folder. The header comments on `Pick` and `Choice` need updating to match. A test should click one row in the documents folder and then press OK, and check that the chosen path is that subfolder. It should also move the selection with the arrow keys and check the answer follows it.